The layout tree class mixes Spanish and English in its public names. The membership check is called `contiene`, the cleanup pass is `normalizar`, and the orientation parameter and group field are spelled `orientacion`. The rest of the API around them is in English: `addGroup`, `removeGroup`, `unusedName`, `move`, `setRoot`. Callers have to remember which words are in which language, and that makes the code harder to read and search. These identifiers should be in English like their neighbours. Behaviour and the user-facing Spanish error messages should stay exactly as they are.

Today `LayoutTree` exposes `contiene(name)`, an inline check that is true when `grupo(name)` or `item(name)` finds something. It is used inside `unusedName`, `addGroup`, `move` and `normalizar`. `addGroup` takes a `LayoutOrientation orientacion` and copies it into `LayoutGroup::orientacion`. The rest of the class already reads as English, so these few words stand out. I want `contains`, `normalize`, and `orientation` for both the parameter and the group field.

This is a pure rename, so every call site has to move with it. The declaration and its inline body in the header change. So do the uses in this file, and `groupNode` in the engine-text conversion, which reads `g.orientation` for the tabbed and direction flags. The struct field rename probably touches a header I still need to check, along with any other readers of `orientacion` or callers of `normalizar`. The same sweep covers other leftovers such as `sangria` to `indent` and the item alignment fields.

`grupo` also looks Spanish, but I am leaving it alone. Renaming it touches far more callers, and `contains` already depends on it. The Spanish exception texts ("El elemento de diseño [%1] ya existe" and the move and missing-group messages) are user-facing, so I am not translating them. Since nothing should change in behaviour, the existing tests only need their names updated. They should still show three things: `unusedName` appends 2, 3, and so on until a free name is found; `addGroup` rejects a name in use and stores the given orientation; `normalize` drops missing or duplicate children. A full build is the main check that no old spelling remains.